When a decoration object (an ellipse, frame, legend or symbol) has an opacity below 1 and also has both a fill and a border, the SVG export does not look like the page. On screen, each drawn part is faded on its own, so the fill still shows under the border. In the export, the border hides the fill. Exported maps should match what the user sees.

Right now openObjectGroup writes a single <g> that carries both opacity and the rotation transform. SVG group opacity composites the whole group first and then fades the result. That means the opaque border covers the fill before any fading happens. The page instead multiplies the object's opacity into each part. Nesting or tweaking the group would not help, so I'll drop opacity from the <g> entirely. I'll keep the object's opacity, clamped to 0–1 and set to 1 when it is not finite, in m_objectOpacity. Every fill-opacity and stroke-opacity written then goes through partAlpha. That makes writeFill and writeStroke non-static const members.

The stored opacity has to reset to 1 when the group closes. Otherwise later objects would inherit it. So a closeObjectGroup should replace the raw "</g>" writes in appendLegend and in the appendDecoration error path. Elements without alpha attributes, namely the PNG <image> and the SF Symbol <use>, need their own opacity attribute, and only when the opacity is below 1. The test should check three things: the group has a transform but no opacity, each fill-opacity is the part's alpha times the object's opacity (0.8 × 0.5 gives 0.4, and the transparent frame stays 0), and stroke-opacity is 0.5.